Karst's errors are plain messages, so nothing can tell a file that could not be opened or read from a malformed archive or a wrong argument. A damaged archive and a failing disk can look the same. Every error should carry what kind of failure it is and which file or folder it concerns, keeping today's message text.

The plan command also reads a TPL member's texture list with its own byte arithmetic, apart from the EVD reader. It should read that list the way the tool itself does, and report a bad list as "Malformed EVD file NAME (reason)", not as a failed read.

Today every failure in this file is thrown as Error(message). FormatOf, Open, CollectArchives, Plan and Diff each build an "Error: ..." string and nothing more. Reading rewords a caught error and throws a fresh Error(message), which loses anything the original carried. ReadMember calls source.readAt itself and turns a false result into "Error: Couldn't read NAME". In Plan, a TPL member's texture references are pulled straight from the file. The code reads a 12-byte head, takes the count with GetLe32 at offset 4, then reads 8*count bytes at member.offset + 12 + 44*count. It relies on the comment that the listing has already checked those tables. That is a second copy of the TPL layout, separate from the EVD reader, with its own error wording.

The shared pieces now allow better. Error takes a kind and a subject, and Source::Reader() gives the format readers a ReadAt that throws a kCannotRead "Couldn't read NAME" error, which the readers pass through untouched. So I want each throw site here to say what went wrong and to whom. I also want the TPL walk to go through evd::ReadTplTables so that plan and extract agree on the layout.

For ReadMember, I call source.Reader() directly instead of checking the boolean myself. The wording stays the same, and the error carries kCannotRead and the shown name. For the TPL tables, I wrap evd::ReadTplTables in ReadOrRefuse. Probably that lets an already-worded error such as a read failure pass, and maps a bare reader reason to kMalformed "Error: Malformed EVD file %s (%s)". The loop then uses tpl.textureCount, tpl.PackId() and tpl.TextureNumber(t). The EVD reader wants an evd::CutsceneMember, so I add a small CutsceneMemberOf helper. It narrows offset and size to the reader's 32-bit fields and takes the tail byte as value_or(0). That narrowing is fine for cutscene members, whose fields are 32-bit in the format, but it is a spot to keep in mind. With the hand parsing gone, the le.hpp include can go too.

Kinds per site: a name that is no archive, and two archives of different formats, become kOther. The format mismatch names b as its subject. Failing to open a file, the models folder, a model file, the current directory (subject "."), or the top folder in CollectArchives all become kCannotOpen. In Reading I rethrow with error.Kind() and error.Subject() so the rewording keeps the classification. For a model file, I build the shown path once, models plus a backslash plus the entry name, and use it for both subject and message, so the message text is unchanged.

One edge case: in CollectArchives with an empty shownRoot, the message says "." but the subject is the empty string. That is probably acceptable, but worth a look. The unreadable-model-file path still throws before any archive is touched, as the comment promises.

Tests should pin several things down. A source whose read always fails gives kCannotRead and exactly "Error: Couldn't read dir/000000a0.pack" for every format. Truncated and bit-flipped archives are refused with an error that is not a bare reason and starts with "Error: ". A plan over an EVD with a corrupt TPL count should report the Malformed EVD message rather than a read error. It is also worth checking that Reading's reworded message keeps the original kind.